Some assertions in the test files run well past the project's line-length limit. Examples are the `NotificaAggiornamento` checks with their long expected Italian message and a long `IndiceCombinazione` expectation. These lines should be rewrapped to fit the column limit, with no change in what the tests check.

In the `TestoEArchivioVuoto` test, two `EXPECT_EQ` calls each contain an overlong line. The first compares against `std::optional<std::string>(TestoArchivioVuoto)`. The second wraps `std::optional<std::string>` around the literal "L'ultimo aggiornamento dell'archivio storico risale a Martedì 8/12/2026." A sibling test in another file has the same kind of line, where the `<<` failure message trails on the same line as the assertion. This is purely layout. The lines are probably out of step with the project's formatter settings, which still need a look to confirm the exact column limit.

I'm breaking each line at argument boundaries in the formatter's style. The expected value goes on a continuation line aligned under the first argument. The long string literal goes on its own further-indented line. I'm not splitting the literal into adjacent concatenated pieces, because keeping it whole keeps it searchable and easy to compare with the production text. No behaviour, inputs or expected values change. The tests should pass exactly as before, and rerunning the formatter should leave these lines alone.